The virtual instrument can only play its faults (busy status, a dropped message, a corrupted bulk-dump checksum, an unplug after some bytes) if they are set in its configuration before it is built. Those faults then count from power-on. A test or demo that first wants a healthy connection, and then a fault during a later transfer, has no way to stage one. We want to switch busy on and off while the instrument runs, and to arm a drop, a corruption or an unplug counted from the moment it is armed. That lets communication tests check recovery mid-session.

Today the instrument reads every fault straight from m_content.config each time. answer() reports the busy flag from config.busy. prepareOutgoing() increments m_messagesSent and m_bulkDumpsSent and compares them with config.dropMessage and config.corruptChecksum. allowBytes() takes config.unplugAfterBytes as its byte limit against m_bytesSent. Those config values are fixed when the instrument is built, and the counters start from zero, so every fault is anchored at power-on. A test that connects first, walking through firmware, status and online, has already used up messages by the time it wants a fault. It cannot predict the absolute message number a later transfer will reach.

I'll move the fault points into member state. That gives m_dropAt, m_corruptAt and m_unplugAt, seeded in the constructor from the config, plus an atomic m_busy seeded from config.busy. The checks then read these members instead of the config. The three setters take the lock and set the target to the current counter plus the requested offset. That is what "from now" means, and it reuses the existing equality and limit checks unchanged. A setter that takes an absolute count is the alternative, but it would push the instrument's bookkeeping onto every caller, and the counters are private anyway. Mutating m_content.config in place would be the other obvious path, but it is the shared description of the instrument, and "from now" needs an offset it cannot express. setBusy only flips an atomic, so it needs no lock. The other three touch counters that prepareOutgoing and allowBytes update under m_lock, so they take it too.

Edge cases: 0 keeps meaning "never" only for values seeded from the config. A setter passed 0 stores the current counter, which is already nonzero once traffic has flowed. For a drop or a corruption that number has already gone by, so the fault never fires. For an unplug the limit equals the bytes already sent, and the next write is probably refused at once. The drop check is an exact equality after the increment, so dropMessageFromNow(1) strikes the very next outgoing message. Corruption still only applies to messages our own check accepts as bulk dumps. allowBytes keeps its existing m_unplugged handling. The header needs the new members and the public setters.

Tests should pin that busy set after connecting makes the status reply report busy, and that the link comes back online once it clears. They should also check that a drop or corruption armed after going online strikes the next transfer, fails it, and leaves the link usable. Finally, an unplug armed mid-session should end a transfer partway through.